The parameter query (`korvel -q`) only prints each keyword's stored type and its description. It does not say whether a keyword is required, what an optional keyword defaults to, or that a table exists at all. Users need that information to write a block correctly, and the keyword reference should agree with the query.

There is a second problem. Once a block is cleared, a keyword the next block leaves out is still reported at the line where an earlier block gave it. That location is wrong.

Today, PrintParameterQueryInfo walks parameters_.parameters() and prints stored_type() plus the description. Tables are missing from that output, and nothing says what happens when a keyword is left out.

I want one place in ParameterList that describes every keyword and table, so the query and the keyword reference read from the same thing. Having Object reach into each Parameter separately would not give that. This will be a map keyed by label, so byte order comes for free. Each entry holds the type, the description and a default text, and the default text is one of four things:
- "required" when the keyword is not optional;
- "no values" when it is optional but default_text() gives nothing;
- "empty" for an empty text default;
- otherwise the value itself, with a flag marking it as a real value.

Tables get the type "table" and an empty default, because the owning object decides whether a table must be given. The query then prints a "Default" line only when the text is non-empty. For type I'll use type_name() rather than the raw stored_type(), probably so list types read as "list of unsigned int" and not the platform-specific typeid name.

Clear() currently resets only the values and the tables. It leaves file_name and line_number in place, so location() can place a keyword the next block omits at a stale line. Clearing both fixes that.

Tests should cover two things:
- the summaries for a required keyword, an optional value, an empty text, an optional list and a table, plus the total count;
- that after Clear() a left-out keyword falls back to its block's line.